When a burn is interrupted, the message is always "interrupted" followed by a claim that the machine was paused at some row, or that no machine was found. This is wrong in two cases. If the interruption comes while the picture is still being uploaded, nothing was started on the machine, so there is nothing to pause. If the pause command fails, the machine is not actually paused. The message also never says why the run stopped, for example when the terminal or the output pipe failed. Operators need to know the real state of the machine and the real cause, so they can decide how to continue.

Today `BurnRun::interrupt` sets the phase to Over and leaves the "no machine was found yet" text only in the Searching phase. In every other phase it calls `m_session.pause()` and reports "paused at row N". That includes Uploading, where the start goes out only after the picture is on the machine, so there is nothing to pause. I'll split the cases. Uploading gets its own line saying nothing was started. Carving still pauses, but afterwards I check `m_session.model().state()`: if it is not Paused, I say the machine could not be told to pause and give the last reported row. The resume command stays in both Carving lines either way. Searching keeps its text.

I'll also give `interrupt` a `why` argument so the output failure reported by the progress bar can go after "interrupted: ". An empty reason keeps the plain "interrupted", which covers the ending-signal path. Callers connected through the signal now need a lambda, as CardBurn's runner already does. A test should drive a scripted session into uploading and interrupt it, expecting no pause frame and the "still being sent" text. Another test should check that a given reason appears in the message.